The exported per-field extractors for the Failed Connection and Client Disassociation records are tested on their own, against hand-written byte strings that use one made-up value for both the reason and the status code. That check cannot tell if the two codes land in each other's fields. It also does not tie the extractors to what the full message parse produces, so the two can drift apart unnoticed. The extractors should be checked against the parse output for the same values, with distinct codes, and should be shown to leave the record header untouched.

Today the station-event tests have two separate views of the same records. `ClientDisassociationStatsAndFailedConnection` drives full messages through `parse` and compares the result with expected bytes. `StationExtractors.ExportedShimsWriteTheirFields` calls `tlv_StatusCode_extract`, `tlv_ReasonCode_FailedConn_extract`, `tlv_BSSID_extract`, `tlv_Sta_FailedConn_extract` and the two Client Disassociation shims directly into zeroed buffers of 18 and 10 bytes. It compares those buffers with literals built from a single code, `be16(0xABCD)`.

The weak spot is that single value. The status code and the reason code are both 0xABCD, so both fields hold CD AB. If the two extractors wrote to each other's offsets, the buffer would look the same and the test would still pass. The literals are also a second hand-built description of the layout, separate from the one the parse test encodes. Nothing forces them to agree.

I want the extractor checks to move into the parse test and reuse its values. I will hold the two expected parse outputs in locals, `disassoc` and `failed`. For Failed Connection I will feed the extractors the same reason 0x0102, status 0x0011, `kBss` and `kSta`. The buffer should then equal two zero bytes followed by bytes 2 through 17 of `failed`. Client Disassociation works the same way, with reason 0x0008 and `kSta` against `disassoc`. This ties the extractors to the parse path. Because the codes differ, a swapped field would show up.

I could instead keep a separate test and only change the literal codes to distinct ones. That still leaves two layout descriptions to maintain, so I prefer deriving the expectation from the parse result. It needs a way to take a sub-range of a `Bytes`. I mean to write `slice(failed, 2, 16)` and `slice(disassoc, 2, 8)` as start plus count, 16 and 8 being the record lengths minus the 2-byte header. I still need to check whether the test helpers already have a `slice` with that meaning, and add one if not.

For edge cases, the leading two bytes are the message-type header that `parse` writes and the extractors are not meant to touch. Comparing them against zeros from the zero-initialised buffer covers that. Each extractor should return 0. The order of calls should not matter, since each one writes only its own field. I will call the reason extractor before the status one, so a mix-up of offsets would leave the wrong value in place. The parse test's comment gets a sentence saying the exported extractors, given the same values, write the same fields and leave the header alone. While I am there, the three MAC constants `kSta`, `kBss` and `kBss2` fold into one declaration. `kBss2` keeps its value for the tests that use it further down.

Pinned down afterwards: parsing both message types still gives the same bytes as before. The zero-BSSID case without a BSSID TLV is unchanged. Every exported shim returns 0, writes exactly the bytes the parse produces at its offset, and leaves the header bytes at zero. The standalone `StationExtractors` test goes away, because its coverage is now part of the combined test.